The tool can only take pictures out of an index/archive pair. There is no way to put edited pictures back, so anyone changing artwork has to rebuild the archive by hand. We want a way to put pictures back into a pair and write a new pair. The record layout, frame offsets and packed runs must be handled exactly as extraction reads them. The new pair must then read back to the pictures expected, frame by frame, with every untouched record unchanged.

Most of what insertion needs already exists, but it is private to extraction. known_index_size and the archive seek sit in an anonymous namespace. extract_pair does the per-entry work inline: it reads the sector and length from the index, reads the record, and dispatches on index size. frame_offset is local to the picture decoding code. expand_runs reports only how many bytes it produced and whether the stream was complete. It never says how far into the source it read. Insertion has to decode one entry's record on its own and find each frame's area. It also has to know where a packed stream ends so it can keep or replace it. Copying all of this into a second file would let the two drift apart, so I am moving it into the header instead.

I am declaring known_index_size, read_index_entry, extract_entry, seek_file and frame_offset, and adding a consumed count, head included, to run_expansion. The header also needs <cstdio> for std::FILE. I am moving the INT64_MAX guard into seek_file, so every caller rejects offsets it cannot seek to, not only read_record. expand_runs must fill consumed on every return. When the head is missing it reports 0, and when a stream runs out it reports what it had read so far. frame_offset probably yields 0 when the table entry lies outside the record. Tests should pin down that extraction output does not change and that consumed matches the stream's true length. They should also check that seek_file fails above INT64_MAX.